Sentences like "made him wait", "had the mechanic fix the car" or "let the children play" come out wrong in Tamil. "had" is read as possession, and the verb is not rendered as having or letting a person do something. These constructions should give வை or விடு with the person and an infinitive.

Today SentenceCall carries the clause's opening, its Tag and the word attribute table. Nothing records that the verb group's verb puts a person up to an action. So VerbCaseFrame frames "had the mechanic fix the car" as possession, and the "let" handling makes its let-form. The lexicon's VerbTraits is gaining Causative and Let complements. I want a field on the call, PersonVerb, typed as VerbTraits::Complement, so that a row rule can record which kind it found. That means SentenceCall's header now needs dictionary/lexicon.h.

Putting it on the call rather than reading only ClauseContext lets the frame step ask the call directly. The context gets its own copy, reset per sentence, for the word translator, which swaps the root for வை or விடு. The default must stay None, so ordinary clauses keep their case frames. Tests should pin "had" with a person and a verb taking no possession frame, plain "had a car" still being possession, and "let him go" giving விடு rather than the let-form.